When the sound server is slow to answer a play (busy, or briefly held up), the buzzer's play time currently runs from when the sound was asked for, not from when the server took it. The play can then be cut short or end before the sound is really heard. Once the server answers, a delayed sound should play whole, lasting its full length from that moment, and nothing should be said to the operator. When a server that was reported silent answers again, that stale notice should be withdrawn.

Today MMControl sets a deadline when a play starts, and checkClock finishes the play once the clock passes it. serverAnswered(true) only clears m_toldServerSilent. So if the server stalls on stream creation for part of the sound's length, the deadline keeps running while nothing plays. The real sound then gets cut off or is reported Done early. The cause is that the timing is anchored to the request, not to the server's acceptance. Separately, an earlier "Sound unavailable: no sound server answers." notice stays up after the server recovers, because nothing retracts it.

The fix is to restart the play's timing when the server answers. serverAnswered(true) calls startPlay again if a play is in progress. checkClock also asks the backend whether a play is still pending (a new playPending, true while waiting or while the stream is still in PA_STREAM_CREATING). If it is, an expired deadline is deferred rather than finished. That keeps the existing give-up path intact: serverAnswered(false) still finishes the play, with a Problem if the server's silence has not already been told. I prefer this over simply lengthening the deadline, because the true delay isn't known until the answer comes. The exchange on m_toldServerSilent emits a new ProblemGone once, and the scoreboard clears its notice only if it still shows that text.

In the sound server test file, freeze the fake server and ask for a play. Thaw it after half of ServerAnswerMilliseconds. Then check that Done comes no sooner than 90% of the buzzer's length after the thaw, and that no problem is reported. The existing long-play test relies on the clock advancing after the stream appears, so it needs a short wait for the answer before advancing. The scoreboard test must also change, since a frozen server now holds a play until it is given up.